The help text for vornhal is behind what the program does. The usage line does not list the short options or the help and version forms. It does not say what --fullscreen does when the display has no 800 x 600 mode, and its account of where the data files come from describes one folder chosen as a whole. It also gives no exit status for Ctrl-C or SIGTERM. Users read --help to learn these things, so it needs to match the program.

Today vornhal_usage gives a usage line with only the long --fullscreen and --window forms. The -h and -V options appear only in the option list. The --data entry ends in a parenthesis saying the default is data/ in the working directory, else the installed data. The exit status part stops at 2 for a bad command line. Meanwhile choose_data_dir now picks each file on its own from the first place that has it: working-directory data/, then share/vornhal/data beside bin/, then data/ beside the executable. open_gl_window, when asked not to ask, falls back to the desktop's mode instead of showing a dialog. watch_interrupts takes SIGINT and SIGTERM. The help has to say all three.

I am moving the lookup order out of the --data entry into its own paragraph. It is a rule about several places and needs more than a parenthesis. I add a second usage line for the help and version forms, and put the short options into the first. The -f entry gets the 800 x 600 versus desktop-mode rule. For the exit codes I write 130 and 143, the usual 128 plus the signal number. I still need to check that main actually exits with those codes. A test should compare the printed help against vornhal_usage and the exit status on SIGINT and SIGTERM.